The report command takes its settings from a parse done elsewhere and does not describe its own options. Its help, checks and meaning are therefore far from the code that uses them. It also draws and clears its own progress line on standard error, and prints its own warnings, apart from how other commands do it. I want the report command to own its usage, long help, example and options. It should check its own flags and use the shared output conventions. Every existing flag and behaviour must stay as it is, because users and scripts rely on them.

Today the constructor receives an Invocation and copies it into inv_. That copy carries output, format, duration_ms, shop, technician, job and a SettingsFile named settings, which holds the --before backup. The flags are turned into those fields somewhere else. The command also does its own terminal work. showProgress checks stderr_is_terminal and writes a carriage return, an erase sequence and the "sampling s of S" line straight to stderr with fputs. A private warn erases that line before complaining, and finish erases it again. The other messages go through complain and print. prepare opens the QSaveFile itself and refuses with its own "cannot write" message.

I want the command to give its name, usage, summary, long help, example and QCommandLineOption list through a static info(). It should turn a QCommandLineParser into an options_ struct in parse(). The validation then sits next to the meaning of each flag. I would rather do this than add more report fields to the shared Invocation, because that only grows one struct that every command has to know about. The base class probably already offers warn, say, progress, fail, whole and open_output. Using those removes the hand-written escape sequences, the fputs calls and the <cstdio> include. Whether progress still keeps quiet when stderr is not a terminal now depends on the base class, and that needs a look. Passing an empty string to progress has to clear the line in finish.

The parsing rules need care. If -o is set but empty, the command fails with a message. --duration goes through whole() with bounds 1 and 3600 and is stored in milliseconds. The format comes from the output's suffix, lower-cased, with htm mapped to html, and anything unknown falls back to html. An explicit --format overrides that, and any value other than html, md or json is refused. For shop, technician and job, a flag given with an empty value must stay distinct from a flag not given. So I turn a null value into an empty non-null string, which stops complete_made_by from filling that field from report.conf. An empty --before is refused. Each problem reported by read_settings_file is warned with a "report: --before:" prefix, and any problem makes parse fail. That check now happens before the BMS is touched.

prepare still opens the output before anything is asked of the BMS, so a path that cannot be written stops the run early. A failure now returns exit_code::USAGE through open_output instead of a message built here. The QSaveFile still leaves the old file untouched until commit.

The rest of the file only needs inv_ renamed to options_, with inv_.settings becoming options_.before. complain becomes warn, so findings, the verdict, the serial mismatch note and "written to" are all written over any progress line. print becomes say. The header has to lose warn and inv_ and gain options_, info() and parse(). The constructor now takes no arguments, and the dispatcher that built it from an Invocation has to change to match.

The test against the simulator should pin the behaviour through the real command line. A --job given on the command line must win over report.conf, while shop and technician still come from the file. --format json and --format md must take effect, and an html report run over six seconds against a pack that keeps discharging below undervoltage must give a fault. I would also cover format from a .htm output, a bad --format refused, --duration outside 1 to 3600 refused, and an empty --shop staying empty.